When the `set` command changes a token's PIN tag together with other settings, such as its label or its containers, an interruption can leave state half-written: the token updated but the PIN-change flag not, or the other way round. Both should land together or not at all.

Today `set` runs the token edit through `updateToken` and only afterwards, when the edit succeeds, calls `setFlagFile` with the new flag content. These are two separate writes. If the process dies between them, token.json already has the new label or containers while the flag file still holds the old tag. `saveToken` only knows two cases: rewrite token.json alone when the certificates are unchanged, or rebuild the whole directory and swap it in when they change. I want the flag change handed to `updateToken` and carried into `saveToken`. If only one of token.json and the flag file actually differs, that single file is replaced, or the flag file is removed when its new content is none. If both differ, or the certificates change, the directory is rebuilt, and when the flag file differs it is rebuilt with the new flag and the old flag is not copied over. The existing `set pin tag` row covers a change to the tag alone.

The kill-at-each-write test rows should then cover the combined cases. Label plus pin tag takes the rebuild path with unchanged certificates. Adding a container plus pin tag takes the rebuild path because the certificates change. Here the flag starts from the "missing" tag and goes to a new one. The test must show that after a kill at each write point, the token's state is whole, either all old or all new.